The sqlite and json helpers now live under the `common` namespace, and code that still names them by their old short qualifiers (`sqlite::Connection`, `json::from_text`) has to use the new qualified names. This file, which holds the duplicates report loading, needs to follow suit. It matters so that the code matches the rest of the project.

This file defines `load_stored` and `load` for the duplicates report. Both take a `sqlite::Connection&`, and `load_stored` reads the stored report text with `conn.query_text`. `load_stored` then parses that text with `json::from_text<Report>`. The companion header's declarations are being changed to `common::sqlite::Connection&`, so the definitions here have to match. If they don't, they become different overloads, or the names fail to resolve entirely. The same move is under way in the other callers that use these helpers.

I'll spell out `common::` at each use rather than add a namespace alias or a using-declaration. That matches how the other files are being updated and keeps the origin of each name plain. I'll wrap the longer `load` signature so it stays within the line width. Nothing about behaviour changes: the query, the error paths and the `keep_copy` logic stay the same. I should check that no other unqualified `sqlite::` or `json::` uses are left in this file. A clean build is the main test. An existing load/round-trip test for a stored report should still pass unchanged.